The Windows information page can only be filled through the gather controller. It has to find the page by name, fetch the aggregate from the controller, and ask the controller whether advanced mode is on. So the page cannot be filled or tested without a running controller, and the pages layer depends on the gather layer. The wish is for every page filler, this one included, to take the page to fill plus only what filling needs. That means the system-info aggregate, the advanced-mode setting and a place for summary values. The rows produced should not change.

Today FillWindowsPage receives the controller and a sender pointer and hands a lambda to FillPage under the name "wininfo". Inside the lambda it renames each section caption from the "wininfo" layout, taking care never to run past either the layout's sections or the page's. It then calls controller.Aggregate() and returns early on null. It holds the operating-system slot (index 2) and the machine slot (index 4) for the whole fill and stops if either is missing. Last it adds the system, user, environment and folder rows. The helpers AddSystemRows, AddUserRows and AddAssignments take the controller only to pass it on to AddItem. AddItem in turn needs it for exactly one thing: AdvancedMode() when a row is marked advanced-only.

So the coupling is wider than the use. The filler reaches into the whole controller to read a bool and one aggregate. The only other thing it needs from the controller is page lookup, which FillPage does. The General page also writes summary_windows_name and similar fields straight onto the controller. That is why a plain TVexa_SystemInfo argument alone is not enough: fillers need somewhere to put outputs. I want a small context type, FillContext, in pages/fill_context.h. It carries the aggregate by reference (info), the advanced flag (advanced) and a summary sink (summary). AddItem, AddItemEx and AddRow take that instead of the controller. page_model then includes the context header in place of the forward declaration of gather::TGetFunctionsClass.

The other option the code suggests is to keep the controller and extract a narrow interface from it. That would still leave the pages layer aware of gather and would keep the page lookup inside each filler. Passing the Page& directly moves that lookup to whoever calls the fillers. Every filler gets the same shape, FillXxxPage(const FillContext&, Page&). The empty fillers for devices, drives, network and performance become empty bodies. The caller that matched names like "wininfo" to pages and invoked FillPage probably needs to do that mapping itself now; that dispatch code still needs a look so no page loses its filler or gets the wrong one. I keep the old lambda body as a braced block so its contents stay as they are.

Edge cases: because ctx.info is a reference, the null check on the aggregate goes away. The caller now has to guarantee an aggregate exists before filling, or skip the fill. The slot checks stay, so an aggregate built without an operating-system or machine component still returns early. That return comes after the captions are set, as before. Every row on this page is added with advancedOnly false, so the advanced flag does not change what this page shows. The RowMeta sensitivity marks remain unchanged: the environment block and the user, computer name, registered-user and Vista user/SID rows stay sensitive. The environment is still read fresh from the OS object on every fill. The layout-caption loop keeps its two-sided bound.

Within this file the include of gather/controller.h gives way to collectors/system_info.h, since it still needs TVexa_SystemInfo. Across the project, every AddItem and AddItemEx caller has to switch to the context. That includes the CPU page helpers AddProcessorRows and AddFirmwareRows, whose definitions I still need to check. The places that read summary_* from the controller must now read them from wherever the context's summary ends up.

A test should build a TVexa_SystemInfo by hand with an operating-system and machine slot, and build a Page from the "wininfo" layout. It then calls FillWindowsPage with no controller at all. It should check the reworded captions, the version row formatting, and that the environment rows come out marked sensitive. With the slots missing, the captions should still be set and no rows added. For AddItem itself, an advanced-only row should be dropped when advanced is false and kept when it is true.